Redrawing buttons is slower than it should be. Each render builds its work pictures from scratch and throws them away at the end, and it rebuilds the shape's mask every time, even when the shape and size have not changed since the last draw. Allocating and releasing those pictures costs more than the drawing arithmetic itself. Repeated renders through one renderer should reuse that work. The output must not change: a renderer that has already drawn other designs must produce, pixel for pixel, what a brand-new renderer produces for the same design.

Today RenderButton declares local TPixelGraphic A, B and M, and sizes M fresh on every call. It runs ShapeMask on M each time, and the boolean it returns decides whether the result is cut over the canvas colour. DrawBevel makes a local copy for the smooth style. DrawCaptionText allocates glyphs, a crop and several more pictures each time. All of these are born and die inside one render, and that allocation churn is the cost I want gone. The renderer already keeps some state between calls, such as FOutlineScratch, the FOutlines map and FPlasma, so keeping more is in line with how it is built.

My plan is to move these pictures into the renderer as members and reuse their memory. The danger is anything that carries over between renders. A reused picture keeps its canvas's pen, brush, font, copy mode and pen position, and a fresh picture would not. So each time I take one up, I reset that canvas to a default state. Where I overwrite the whole contents anyway, as with the glyphs filled with white, I can use SetSizeForOverwrite and skip clearing. I could instead keep only the largest allocation and make new picture objects each time, but that keeps part of the cost and still leaves the canvas state to handle.

The mask depends only on shape and size, so I keep it together with the shape it was built for and whether that shape cuts at all. I rebuild it when the width, height, bit count or shape differs. The result of ShapeMask has to be cached too, because a rectangle does not cut and must still take the non-cut path when its mask is reused. I still need to check whether anything outside shape and size reaches ShapeMask, for example the light direction, which the renderer also keeps between renders.

The test keeps one renderer and sends it a varied sequence of designs. Sizes come in runs so the cached mask is actually reused. Shapes, bevel styles, fills, anti-aliasing levels, captions, fonts and outline settings all vary. Every output is compared with a fresh renderer's output for the same design. Light direction 5 is skipped on purpose, since that value keeps the previous light.